The tests still reach the event notifier as a global object named `notifier`. The notifier is now reached through an accessor call instead, so the pic-button click test must use that access too. It needs to build and go on checking pressed and released pictures and callback order.

The pressed-picture test uses `notifier` as a plain object in three places. It turns the mouse on with `useMouse(1)`, reads the cursor with `mouseAt` to start the scripted move toward (315, 215), and calls `hideMouse` after the modal loop. The notifier is probably turning into a function that returns the instance, likely so it is built on first use and not during static initialisation. If so, this file will not compile until each use becomes `notifier()`. The dialog, notifier and event fixture tests get the same mechanical change, so I follow that pattern here. I will not add a file-local alias, because that would hide the accessor and break the match with the other files.

Nothing about behaviour changes. The test must still pin down that the callbacks run in the order "first", "second", that the picture states seen are 2 then 1, and that the button ends with status 0. Any other remaining `notifier.` uses across the project still need a look.